The hand-run stall filesystem holds up every process that touches the mount while it is stalled. That is awkward when trying a stall by hand on a shared machine: anything else that happens to look under the mount point (other tools, other runs) hangs along with the process being studied. I want a way, given from the environment at startup, to stall only one chosen process and everything it starts, however deep, while all other processes get their answers at once as usual.

Today waitWhileStalled lets only the root path "/" through. For any other path it spins in usleep while the SIGUSR1/SIGUSR2 flag says stalled, whichever process asked. The stall is global, so a hand trial freezes unrelated work. The test-side helper already has an "only this process and what it starts" mode, and its comments describe the same idea. This hand tool should offer that option too.

FUSE gives the caller's pid through fuse_get_context()->pid. So I'll read an optional STALLFS_ONLY_BELOW pid in main and decide per request whether to hold it up. The check walks the caller's ancestry: read PPid from /proc/<pid>/status, and climb until I hit the chosen pid, reach pid 1 or 0, or pass a depth cap of 64 so a loop or a very deep tree can't spin forever. If the variable is unset, onlyBelow is 0 and every process is held, exactly as now. I'm reading /proc rather than tracking forks because the filesystem only sees requests, not process creation. A process that has already exited, or one reparented to init, simply won't match and is answered at once. That's the right failure direction. Reading /proc on every request costs a little, but this is a hand tool.

One caveat belongs in the comments: a process outside the chosen tree that looks at the very path a held request is on can still wait, because the kernel serializes it behind that look. The helper's comments should say so too, and the usage header needs a line on the new variable. Testing by hand: with the variable set, a shell outside the tree must list the mount promptly while stalled, and a child of the target must hang until SIGUSR2.